The "__" separator between structure names, the "unbounded" check on maxOccurs, and the "any" fallback name for a wildcard member are each spelled out again in several places. That includes this metadata member collector and the header/type-rules and declaration code. Schema lookups also take a local name and a namespace as two separate arguments. These copies can drift apart, and a mismatch would break the match between generated structure names and metadata descriptions. Each of these rules should have one shared definition, and lookups should take a qualified name. The emitted output must stay exactly as it is now.

This file builds structure members and their metadata description. MemberCollector compares maxOccurs with u"unbounded" by hand for both elements and wildcards. It names an id-less wildcard member "any" with an inline ternary. StructureName joins prefix and name with a literal u"__". Resolve calls FindStructure with name and namespace as separate arguments. AppendMemberDescription calls ComplexBaseTypeOf with member.type.localName and member.type.namespaceUri split apart.

The same rules are now defined once in the shared type-rules header. That header has kNestedSeparator, IsUnbounded, AnyMemberName and kAnyMemberName. The private copies in the other source and the declaration builder's kStructureSeparator go away. The lookup functions, including ComplexBaseTypeOf, now take a qualified name. I switch this file to those shared pieces so a change to the separator or the wildcard default reaches every place at once. For ComplexBaseTypeOf I pass member.type directly. For FindStructure I build the name in place from schema.targetNamespace and name. QualifiedName orders the namespace first, so I keep that brace order. FindStructure's new signature is not something I can see here, so I have to check it accepts that braced pair. I could have kept local constants, but that brings back the duplication the shared header exists to remove.

AnyMemberName returns a string_view, so I wrap it in std::u16string when building StructureMember, because the member owns its name. IsUnbounded takes a string_view, and a u16string converts to that implicitly. StructureName keeps calling CheckBareName on both parts and then appends the separator. I start from a copy of prefix and call append, because operator+ with a u16string_view is not available before C++26.

None of this should change behaviour. Tests should pin that down. A nested anonymous structure should still be named Outer__b, and generated type names should still read like tns__Outer. An id-less wildcard should still become a member called "any" that is marked repeated only when maxOccurs is "unbounded". An element whose shape is an array should stay repeated. The metadata text for an Array-based member should still carry its array annotation.